LRFD runs have no check that a distributed load inside a load group gets its load factor the same way the pile-head load does. A dead-load group with a head shear and a distributed load over the top of the shaft, factored by 1.5, should give exactly the nodal results of an ordinary, non-LRFD case with both loads already multiplied by 1.5. A regression test should pin this down so the factoring cannot drift silently.

The existing LRFD tests cover whole examples, such as the drilled shaft that fails one of its four combinations. None of them isolates the distributed part of a load group. Compute_Factored_Loads builds the factored head loads and the factored thrust list, but I still need to confirm how the distributed load of a group reaches the solver under a combination. The cleanest check is an equivalence test. I run kElasticShaft under LRFD with one dead group: a 5000 lb head shear and 10 lb/in from 0 to 600 in, with a single Strength IV combination that has dead factor 1.5. I then run the same problem with UseLRFD switched to NO and an ordinary LOADING case of 7500 lb with 15 lb/in over the same span. The two runs should agree at every node.

I build the ordinary input by string replacement on LRFD_Problem's output, so both runs share the same shaft, soil and section data. The test asserts 401 nodal records in each plot, which guards against comparing truncated output. I compare columns 1 to 3 with a relative tolerance of 1e-9 plus a tiny absolute floor, so values near zero do not fail spuriously. I also require a positive head value in column 1, so the comparison cannot pass trivially when both runs produce zeros.